On the main form, the menu's display-range, length, delay and velocity entries only log that they are not built yet. Operators cannot set the display range, delay or wave velocity from the on-screen keypads. These menu actions should open working dialogs. DialogLength's OK should apply the clamped range, its range step and pulse, and redraw the trace.

The main form's LaterActions slots for DisplayRange, DialogLength, frmDelay and VelocitySet are still bound to notBuiltYet, so each menu entry just logs. The keypad dialogs exist as core classes, so the main form has to own them. I'll forward-declare DialogLength, FrmDelay and VelocitySet in the header and keep each in a unique_ptr beside the other owned features. That keeps the header free of their includes. The constructor builds each one against the desktop, the main screen and the state. Then the slots call show(). DisplayRange also clears WaitingTrig, hides the side keys and resets T2 before showing the length dialog.

DialogLength itself moves onto a shared keypad base. Its accept() clamps the entry to 100..50,000 and then sets LScope, RangeIndex, PulseCode and the pulse-width label, and Timerreflesh redraws the trace. The tests should pin each range boundary: 120 against 121, 400 against 401, and so on. They should also pin the clamp cases, including an empty entry and entries longer than six characters after the leading zeros.